Refitting a thumbnail to a new page size should be faster, especially for JPEG thumbnails. The result must not change in substance: the same format, as many pixels on the long side, the page's proportions, the old picture scaled by one factor and centred, and bands around it in the colour of the old picture's edge. An already fitting thumbnail should still be left alone.

Today `refitThumbnail` decodes a JPEG into `jpeg->picture` and computes the target with `sizeFor(const Picture&, PageSize)`. If the size differs, it scales that picture with the generic `fitPicture` and hands the result to `encodeJpeg` together with `jpeg->subsampling` and `jpeg->quality`. I want the JPEG path to work on the decoded JPEG itself. That way the fitting can probably stay closer to the JPEG's own representation rather than a plain `Picture`. The plan is for `fitJpeg(*jpeg, width, height)` to produce something that carries subsampling and quality along, so `encodeJpeg` takes that single result. The decoded JPEG exposes `width` and `height` directly, which means `sizeFor` can no longer take a `Picture`. Taking two ints is the simplest form both paths can share, so the PNG path passes `picture->width` and `picture->height`. Its scaling and `encodePng` call stay as they are.

The early return when the computed size equals the current one must keep working for both formats. Bands may now be filled in a different colour space from the one the test samples. Where the edge is not plain, their median can then differ from the RGB edge median. The test helper should therefore check the bands only where nine in ten edge pixels lie within 16 of the median. The scaled middle should still be checked everywhere.